The shared link-writing pass knows too much about HTML. It builds page anchors from a chain of small target events, decides when status-bar texts apply, and keeps its own cache of anchor openings. Most of those events exist only for the HTML family, and each target has to fit this one shape. Links should instead go to the target as a single event that carries what the pass knows about the link. The HTML target should then produce its own markup, status-bar texts and reuse of repeated openings. The HTML output must stay byte for byte the same.

Today the HTML target answers `WriteLinkOpening` with `PageAnchor` or `ExternalLinkWithIcon`, and the link writer then drives the page anchor piece by piece. It calls `WriteLinkAddressStart`, then asks `WritesStatusTexts`, then calls `WriteLinkAddressRest` with the heading-anchor and group-target booleans it has worked out, then `WriteStatusText`, and finally `WriteLinkAddressEnd`. The link writer also owns the cache of anchor rests. It records a rest through `WriteRecorded` and replays it with `WriteAgain`, keyed on the page name, the heading node, whether the heading opens a frame group, the footnote-frameset state, blank-as-it-stands and soft titles. All of that is HTML business sitting in a pass that every target shares, and it forces `std::function`, `TExpansionRecord` and several events into the target headers.

I want one virtual, `WriteLink`, that takes the facts the pass can determine without knowing the markup. For the HTML target those facts are the entry, the heading node and the leaving node, whether the link goes to another page and its file number, whether it needs a heading anchor, whether it targets a frame group, and whether the opening may be repeated. The HTML target sends a link with no `LinkTarget` to its own page-link writer and everything else to `WriteExternalLink`.

The cache moves into the HTML family state as `LinkRests`, indexed by heading number. The pass already folds the frame-group and footnote-frameset conditions into one anchor flag, so the key becomes file, node, anchor, blank-as-it-stands and soft titles. A rest is kept only when every expansion in it went out as it stands (`record.AsItStands`). A kept rest is written again along with its recorded expansion effects. When the target owns the buffer, recording is simply taking a substring of the output from the start offset, so `WriteRecorded` and `WriteAgain` can be dropped. The cache names headings of one pass, so I clear it in `StartOutputPass`. Where the old link writer cleared its state still needs a look, so that the lifetime stays as it was.

Status texts stay conditional. They apply only to links to other pages, never in the HTML Help row, and only when the mouseover template is non-empty. Group-target links and links the pass marks as not repeatable are never cached, matching the old `PlainTextShortcut` condition, which `MayRepeat` probably replaces. The leaving text uses the current output file name and the leaving node, and it is never cached because it is cheap to make. A heading number beyond the vector's size grows the vector.

Separately, the start of a PRE font block resets `run.Source.LineEndCount` directly. A writer should not reach into source state like that, so I route it through `ReportPreformattedBlock`, which probably performs the same reset. That needs confirming. The link writer, `target_writer.h` and `family_events.h` drop the page-anchor events, and their base defaults go away with them.

Tests should compare HTML output before and after for pages with many repeated links to other pages that use status-bar templates. Those pages should include headings that open frame groups, footnote framesets, and links made while the blank-as-it-stands or soft-line-end state differs between uses. A repeated link should reproduce the first link's opening exactly. A second output pass should not reuse rests from the first. Same-page links, group-target links and HTML Help output should carry no cached status text, and PRE blocks should still reset the line-end count.